Fixed-size windows (the main view, the colours window, the picture window) must never be maximised or made full screen. Today, when the maximise button on Qt's own title bar is clicked, or the desktop grants such a state, the window is only put right after the desktop has answered, by mapping it again. Under Wayland that shows as the window vanishing and reappearing. Bringing a window forward under Wayland also remaps it, even on compositors that can activate a window directly. The wanted outcome: the window stays at its size without being remapped, and activation uses the compositor where it offers it.

The holder object installed by holdFixedSize clears kResizingStates when the window is shown. After that it reacts only to QEvent::WindowStateChange on the widget. If a resizing state arrives, no restore is pending and the window did not just map, it queues restore, which probably remaps it. That event comes only once Qt has handled the desktop's answer. Qt's title-bar maximise button, though, sets the state on the QWindow first, and QWindow::windowStateChanged fires at once, before the compositor has answered. Waiting for the widget event means the request has already gone out and been granted, so remapping is the only remedy left.

I will connect to windowStateChanged on the window handle when the window is shown, keeping the handle so the connection is made once per QWindow. When a maximised or full-screen state appears there, I withdraw it on the spot. On Wayland that needs a shell-level withdrawal, done by withdrawResizingStates from the Wayland shell helpers; if that fails, I leave it to the existing remap path. Otherwise I reset the handle's states without the resizing bits, which also covers a state the desktop granted. I keep the queued restore as the fallback rather than replacing it, because some compositors will still send a state we could not take back.

One edge case is a desktop that answers every withdrawal by granting the state again, which would start a request war. I count take-backs that follow each other within a second, resetting the count after a longer gap, and stop from the fourth in a row. This matches the existing justMapped rule, which lets a phone-style desktop that maximises everything have its way. In bringForward, I remap on Wayland only when compositorOffersActivation says the compositor cannot activate the window itself. Remapping moves a window's place in the stack, which activation should not do.

The weston test that sends a maximise request to each window has to change too. Bringing a window forward no longer remaps it, so opening all three windows together would leave earlier ones behind later ones. The test should open each window in turn, alone in front, check that it keeps its size and the program keeps running, then close it unless it is the main view. After that it reopens the picture window before checking that a picture window closed while maximised comes back asking for no maximised state.